Canceling a fax job while the CUPS fax backend is busy does not have a reliable outcome today. The backend may be drawing pages with pdftoppm, dialing with efax, or handing the fax to a HylaFAX server. When cupsd sends SIGTERM, the child program may keep running, the work folder may stay on disk, a half-written file may be left in a shared drop folder, and the queue may not move on. When the fax server already took the job, the user should learn whether it was removed there or is still queued, and at which server. The job status should also name the server a HylaFAX job went to.

The HylaFAX fixture's ReportedId helper accepts any job message that starts with "HylaFAX job " and returns everything after that prefix as the id. I want the backend's success message to also name the server, as " at 127.0.0.1:<port>". That way, once the fax leaves the machine, the user knows where the fax sits. The helper therefore has to strip that suffix too, so it becomes a const member that reads server->Port(). It returns empty unless both the prefix and the suffix match and there is something between them. Requiring a non-empty id between the two keeps a bare prefix-plus-suffix message from counting as a report.

The cancel path is where the risk is. cupsd cancels by sending SIGTERM to the backend. If the backend does not forward that to whatever it is running, or does not clean up after it, the child outlives the job. A pdftoppm drawing a heavy page or an efax stuck on a silent modem then holds the queue. The backend's fax-job work folder is left behind, and loopback or outbox transports may leave a partial file in a folder shared like /tmp. The backend-side handling lives in other files and still needs a look. Here I want tests that pin the observable promise.

I can't rely on timing guesses, so the test has to catch the backend in the act. I scan /proc for a process whose command line starts with "FAX:" and contains a unique job title. Then I look for a process with that backend as parent whose command line starts with the program name. ParentOf parses /proc/<pid>/stat after the last ')', because the name field can contain anything. I find the work folder by reading the backend's open file descriptors for a path containing "/fax-job.". Alive treats a process with an empty command line as gone, so an unreaped zombie does not fail the test. To keep pdftoppm busy long enough to be seen, I build a PDF of 20000 filled triangles through DrawnPdf, rather than relying on a large file that might render quickly anyway.

The cancel cases are parameterised over loopback and outbox, both pointed at a 01777 shared folder. After the cancel, the test checks that the backend and child are gone, the work folder is removed, the drop folder is empty and the job is canceled. It then submits another fax and expects it not to end up held, which proves the queue continues. Efax gets its own test using FakeModem with no response, since there the child is ended by pid while it waits on the modem.

HylaFAX needs a different approach, because the interesting moment is the protocol exchange itself. The fake server holds its answer to JSUBM for 2 seconds. The test polls for JSUBM, cancels, waits for QUIT, and then allows a short pause for the status message to be written. On the default fake, the transcript must contain JSUBM followed by JKILL 17 and QUIT. The message must say the job was removed from the server, naming its address and port. When JKILL answers 504, the message must instead say job 17 is still queued at that server. These texts and the server address in them are what the backend must produce.

New includes follow from this: algorithm for replace and all_of, sstream for the stat parsing, and the fake server and test-file headers. I use the error_code overloads for reading the backend's file descriptors, so a backend that exits mid-scan does not throw.